When a staged change fails during commit, the rollback works from a journal that `Commit` builds again from the plan. It does not use the journal that was actually written to the work folder. The undo should act on exactly what was recorded. If the plan were rebuilt differently, or changed between the two steps, the rollback could disagree with the journal on disk that recovery relies on.

Today `WriteJournal` calls `JournalOf(plan_)`, serializes the result with `JournalBytes`, writes it under the draft name, and then moves it to `kJournalName`. `Commit` later calls `JournalOf(plan_)` a second time and keeps that copy in a local. If creating folders or moving files fails, it passes that local to `RollBack` and sets `undone_` from the outcome. The two journals match only as long as `JournalOf` is deterministic and `plan_`, which is held as a const reference, is unchanged in between. Nothing enforces either condition. The rollback should use the same value that went to disk.

I will add a `Journal journal_` member to the class and fill it in `WriteJournal` before serializing. `Commit` will drop its local and pass `journal_` to `RollBack`. That means the header needs to include `transfer/journal.h`. I considered reading the journal file back in `Commit`, but that adds I/O and a parse failure inside the failure path. Keeping the in-memory value avoids both. `journal_` is set even if the write or the move fails afterwards, so I still need to check how callers order `WriteJournal` and `Commit`, and whether `Commit` can run without a journal. A test should make a commit step fail and check that the rollback undoes exactly the entries recorded in the written journal.